Several remote test files each carry their own copy of the same hit-row fixture for the peer's INV group, and the same request-counting and log-on-and-open-folder code. The copies differ only in small details and can drift apart. Keep one shared version that every test uses.

This file defines its own `Row` class. It builds a two-value hit for group INV: customer as 'S', billed as 'I'. It points that hit at an object reference with compression 'O', and it is non-copyable because the hit holds pointers into its own members. Another test file has an almost identical `Row`. That one hardcodes billed as 19800 and uses compression 'N'. I plan to move the class into the shared `logontest` header as `PeerRow`, which takes the number and the compression as parameters.

Here `Row` then becomes a thin struct that forwards to `PeerRow` with 'O'. I keep the constructor signature (customer, billed, object) so the call sites in this file don't change, and `hit()` and `object()` are still inherited. Deleted copy stays correct because `PeerRow` deletes copy too. I'm inheriting rather than replacing the name with a type alias because the alias couldn't fix the compression, which differs per file. In the same pass, the shared header gains `LogOnToFolder` and `CountRequests` to replace the duplicated set-up code and request counters. No new test is needed: the existing remote tests passing unchanged is the check.